Many test files capture std::cerr, and some also std::cout, by hand: they swap the stream buffer into an ostringstream and put it back by hand afterwards. This is duplicated boilerplate, and if something throws before the restore, the redirect is left in place. I want one shared, reliable way for tests to capture output.

Right now read_all in this dictionary-reader test makes an ostringstream, points std::cerr's rdbuf at it, runs the DictEntryReader loop, restores the saved buffer and copies err.str() into r.err. Fixture classes in other test files repeat the same pattern in their constructors and destructors, along with an err() or out() helper that reads and then clears the buffer. Any path that leaves read_all between the swap and the restore, such as a throw out of next_entry or out of an assertion helper, probably leaves std::cerr pointing at a dead local. An RAII helper in a shared test-support header fixes that. Its destructor restores the stream, and it exposes err() to read and take_err() or take_out() to read and clear.

Here I use a local Captured object and read io.err() before returning. The object is still alive at that point, so the text is intact. The other fixtures switch to holding a Captured member. A test should check that a reader warning still arrives in r.err, and that std::cerr is restored once read_all returns.